The main window sets its special typefaces (Times New Roman for the clock and alarm fields, Verdana for the slot fields and "Elimina" buttons) while it is built, before the splash. That probably slows startup. Those typefaces should instead arrive when the window first shows, with the look unchanged.

Right now buildLayout makes three QFont values through carattere: a bold 13 Times New Roman for the clock, a bold 11 Verdana for the slots, and a bold 9 Verdana for the cancel buttons. It passes them into campo and setFont as each widget is made, so font resolution happens during construction. I want that work to move to the window's first showing, after the splash. So campo loses its font parameter and the cancel buttons stop getting setFont in the loop. The fonts then get applied in one place, probably reached from the first show. I'd rather tie it to the first show than to a timer, so it happens exactly once and before the user sees the window.

The layout test currently reads fonts straight after construction. It now has to call FrmMain->show() first, since the fonts only exist after that. It should keep the existing checks on EdOrologio (Times New Roman, bold) and ed1sv1 (Verdana). It should also check the last slot's minute field, ed5sv2, and the last cancel button, SbCanc5 at pixel size 9, so the applying loop is shown to reach every slot and not just the first.